The add-folder dialog's "remember these settings" save writes back every key in its option group from its in-memory copy. Any value another writer changed in the settings file since the dialog loaded it gets overwritten with stale data. Saving should only write back what the user actually changed in this dialog.

Right now TPathOpt::SaveRemembered copies the edit path, the add-folder radio choice, the subfolder checkbox and the extension list into FOptions. It then calls SaveOptionGroup, which rewrites the whole AddFolder group from that copy. FOptions holds whatever LoadRemembered read earlier. If the file changed in the meantime, for example through a command-line run or the main window, those untouched keys are reverted. The main window is moving to saving only changed keys for the same reason, so this dialog should follow that pattern.

The plan is to snapshot FOptions as "read" before applying the widget values. Then I call SaveChangedOptions with both the new and the read copies, and it writes only the rows whose values differ. I still need to confirm that it exists with that signature and that it handles locking the way SaveOptionGroup does. If nothing changed, the save should probably leave the file alone. A test should change the file between load and save and check that the other writer's keys survive while the user's edits land.